The simulator sources do not match the project's formatter output. A few lines run past the column limit, and trailing comments on neighbouring member declarations do not line up. Every formatting run or check therefore reports noise. The code should be formatter-clean so that real changes stand out in review.

In the Simulator class, the trailing comment on configFaults_ ("any camera of config_ has \"faults\"") sits two spaces after its declaration. The comments on the neighbouring cameras_ line and on the lines below it start at different columns. The formatter's comment alignment wants consecutive trailing comments in a block pushed to a shared column. So the only fix in this file is to pad the configFaults_ comment with spaces until it lines up with the cameras_ comment. I change no declarations, initialisers or GUARDED_BY annotations, so behaviour stays identical.

The same pass touches other files: over-long override signatures and a SetDeviceMode condition get wrapped, a macro's line-continuation backslashes get realigned, and a lambda wait gets reflowed. I rely on the formatter's output rather than hand-picking a style, so the next run stays quiet. There is nothing to test beyond the build still compiling and a formatting check passing with no further changes.